The word-statistics code (sense classes, word frequency, vocabulary grades) sits directly in the top-level yuedu namespace. Its container of cut pieces is named as if it held words, although it holds raw pieces, empty ones included. The module should live in its own namespace and name that container accurately, so callers read it correctly.

Right now SenseClasses, senseClassOf, WordFrequency and VocabularyGrades are declared in namespace yuedu. The overloads that take already-cut text take a WordList. Yet what ScanPieces fills with PieceScan::Clean is pieces, and the frequency header itself says the word total counts empty pieces. So I am renaming the type to PieceList, probably in wordstats/wordlist.h, and moving these headers and their sources into yuedu::wordstats. I am keeping the nested form that already appears in yuedu::cli. I change the signatures, not the behaviour: the bodies stay as they are apart from the type name, including the helper cleanPieces.

The CLI runners for senses, grades and freq sit in yuedu::cli. They need `using namespace wordstats;` inside their anonymous namespace, and their local lists become PieceList. I still need to check whether ScanPieces and PieceScan themselves moved, and whether any other callers, or the tests, still name WordList or qualify these functions with plain yuedu. A build of every caller plus the existing result tests should pin down that nothing changed except the names.